When a save writes the native file and some texts or names would not come back unchanged, the warning lists only the characters that are lost. It does not say what each one becomes, so the user cannot tell how bad the damage is. For example, Φ turns into ρ, a character may vanish, or a parameter name may collide with another. The warning should show each character's replacement, using "∅" when it disappears. A save should also not silently replace an existing file of the chosen name, other than the document's own file, without the user agreeing first.

Today AjouteCaracteres collects, per place, each character of a text once, and only in the order it first appears. TexteCaracteresLieux then renders each character as itself, or as U+XXXX when it shows nothing. Nothing records what the native writer turns the character into, so the question put by ChoixFormatNatif can only say "these characters are not kept". Now that colliding names are also renamed on write (NomsRenommesWin), the user needs to see the outcome, for example "Φ→ρ". The message needs the replacement, not just the loss.

I'll give TcaracteresLieu a devient list parallel to caracteres, holding one text per character, with a surrogate pair counted as one. AjouteCaracteres gains an optional std::function that maps a character to what it becomes. The header defaults it to empty, so existing callers keep working. The function is only called when a character is new to the place, which keeps devient aligned with caracteres. To make that flow clear I'll invert the contains test into an early continue. The brace initializer for a new place gets a third empty member. When rendering, I pair each visible character with devient at the same index, but only when that index lies inside devient. An empty devient therefore reproduces the old output exactly. The replacement goes through a small texteVisible helper that maps every code point with caractereVisible and returns "∅" for an empty text. A vanished character then reads "≈→∅" rather than a dangling arrow.

For replacement, RemplacementAccepte returns true when the target doesn't exist. It also returns true when it is the document's own file, compared via QFileInfo equality so that path spelling differences don't matter, and in that case only when propre is non-empty. Otherwise it asks through OKformat with constmes::RemplacerFichier and the name. That brings in numerics/dialogue.h. FileSaveItemClick needs to call it after ChoixFormatNatif, because a "Yes" there can switch the target to an XML file that already exists. Save As should probably pass an empty propre, or rely on the name dialog, which already asks. That caller still needs a look, and constmes needs the new message.

Tests should check several things. A character with a known replacement renders as "c→r". An empty replacement renders "∅". A place built without the mapping renders as before. A surrogate pair counts as one entry both in caracteres and in devient. RemplacementAccepte should return true for a missing file and for the document's own path, and should prompt only for a different existing file.